Clicking the web address in the About dialog opens it through the desktop's URL handling, which only reports that the opener started. If no browser can take the address, nothing happens and the user gets no message. The link should report that failure with a warning, the way opening files with their associated program already does.

Right now UrlLabel connects its activated signal to QDesktopServices::openUrl and throws away the result. Even when it has a result, that only means xdg-open was launched. It does not mean any program accepted the address. The shell side is moving to runOpener, which runs xdg-open and reads its exit status. I want the About link to share that path, so a missing handler shows up the same way in both places. The lambda needs to capture this so it can reach window() as the parent for QtPrompts. I only warn on OpenerRun::Failed. StillRunning means xdg-open is running the program itself, so that counts as fine. The message is Japanese text converted with toCp932, matching the other prompts. I need the qt_shell, qt_ports and qtext headers, and I drop the QDesktopServices include.

The existing test installs a URL handler on QDesktopServices, and that no longer catches anything. It should use the fake opener instead and check that clicking hands exactly the maker address to xdg-open as its single argument. Probably a second case is worth adding, where the opener fails and the warning appears.